The page renderer handles some dialog labels poorly, and the Korvid debugger pages show it. A radio button with no label of its own, one that sits beside the field it selects, is rendered as a bare "( )". That gives no hint of how to pick it with `set`. A blank placeholder label still produces an empty line. A label that contains line breaks spills across several rendered lines. Each control should render as one readable line. An unlabelled radio button should show the choice number that `set` accepts (such as "#1"), and blank labels should not appear at all.

RenderPage builds each control's text with StripMnemonic. It prints labels as that text, and check boxes and radio buttons as that text with a marker in front. An empty label therefore still produces an empty line. An unlabelled radio button comes out as "( )" or "(o)" with nothing after it. A label with "\n" or "\r" in it breaks the single line the renderer means to produce. I will add a shared ShownLabel helper that removes the mnemonic marks and turns each line break, together with the blanks around it, into one blank. The renderer will use it, and so will the option editor's label matching, its choice listing and its error messages. That way a label renders the same way it is matched.

For radio buttons, `set` already accepts "#N" as an index into the list of buttons. The renderer must show the same number that `set` uses. In the Radio branch I will keep a running count that increases only for controls that really are RadioButton items. That follows the same filter that pushes them into valueControls. I will record the count per control id in a choiceOfButton map. When a radio button's shown text is empty and the map has its id, the text becomes "#" followed by the number. A radio button that is not tied to an option keeps its empty text, which is better than a made-up number. Empty Label items are skipped with continue. Group boxes, combo boxes and buttons stay as they are.

Some related changes are needed. findLabel must not match an empty wanted value against an unlabelled choice, so it returns -1 and leaves that case to the number form. listOf and the disabled-choice message should name unlabelled choices as "#N". The header comment describing the format needs updating too. Tests should pin down several things: a multi-line label rendered on one line with the spaces collapsed, an unlabelled radio showing "#1" with the same index that `set` accepts, a blank label producing no line, and an error message that lists "#0" for an unlabelled choice.